The program's folder may be shared, and other users or tools (a folder snapshot, for example) can give the database's journal (-wal) or shared index (-shm) a second name by hard-linking it. We need tests that show a copy of the program handles this without losing data. When it opens such a file, a copy must either read everything that was committed or refuse with an error that names the file and says it has another name. It must never drop a committed write, never crash, and never remove the other name. Once the extra name is gone, the data must read normally.

The existing tests run copies of this executable as child processes, each playing a role ("crash", "close", "lock", "save") picked in kChild. One test kills a copy with SIGKILL halfway through a write and then checks that the file still opens. Another has copies close at the same instant. None of them covers a journal or shared index that carries a second hard link. That is what a folder snapshot or another user can leave behind. The danger is real: an engine that checkpoints, truncates or deletes such a file would also change the other name, and one that discards it would lose the commit inside it. The opening code probably needs a look for how it treats a link count above one. These tests pin down what the result must be.

I want a child that only opens the file and reports what it sees, so I am adding a "count" role. It prints "rows N" or "error <description>", flushes stdout and calls _exit(0). A crash inside the engine then shows up as a test failure rather than taking the whole test binary down. countApart starts it through testutil::startCopy, waits up to 60000 ms, checks for a normal exit and returns the trimmed output. I could call OpenDatabase in-process instead, but a crash would then hide every result after it, and each call would share state with the test.

Two outcomes are acceptable, and the test should name them instead of fixing on one. expectCommittedOrRefused takes the output. It passes if the output equals the expected row count. Otherwise it requires an "error" that contains both the journal's path and the phrase 另有其他名字. That wording is the refusal the engine has to give. If the engine's message differs, it has to be aligned.

In the crash test I link the -wal to snapshot-wal right after the kill. A separate copy must then report "rows 105" or refuse. Afterwards I use stat to confirm the link count is still 2, which shows the copy left the other name in place. Then I remove the snapshot, and the existing read-only recovery checks go on as before. They show that once the name is gone, the commit is read and not thrown away.

The new test covers the shared index while the file is live. A "close" child adds row 6 and holds the file open. I link its -shm. Then a "save" child runs, which puts in row 99 and takes out row 1, or else refuses with the index named. I record whether it printed "saved". Then I tell the holder "go" and expect it to exit with code 0. After everyone has closed, countApart must say "rows 6". The ids must be 2, 3, 4, 5, 6, 99 if the save went through, or 1 through 6 if it was refused. That way no commit goes missing on either path. Finally I remove the snapshot and require integrity to be "ok".

One edge case needs care: expectCommittedOrRefused is called with an empty rows string for the save child, so a bare "saved" never matches that way. It is handled before the call. The kChild guard (ASSERT_FALSE) stays at the top of the new test, as in the others. The companion test in the shared-folder suite runs its cases in a forked child for the same reason, and there the expectations become per-kind outcome strings. It should agree with the refusal behaviour described here.